The tool settings window needs two behaviours kept under test. First, every tool list it opens should carry a caption that says what is listed. The library pick shows the kind's library file name. The pick from another magazine shows that magazine's path followed by " : T  2 に設定する工具を選択してください", with the number of the tool being set. The magazine's own list shows the settings window's caption. Second, the dimensioned tool drawing should fill its panel with only about three dots to spare on the limiting side, on the drawing's own background.

The settings window, Tcutter_set_win, opens tool lists from three buttons: select_btn, select_from_magazin_btn and LIST_btn. Each list looks the same, so its caption is the only thing that tells the user which library or magazine they are looking at, and which T they are choosing for. Likewise, a drawing that leaves a wide border or sits on a colour that does not match the panel looks broken. I want both behaviours pinned in this file, next to the existing CutterSetWin tests such as LeavingAChangedEditChecksItOnce, so that a later change cannot quietly undo them.

For the captions I do not want the test to stub the opener. The point is what the real window ends up titled, so I build the real TTOOL_LIST_win_opener over the Host and pass it to the settings window. The test writes a kind library, TOOL_FLAT_EM.nts, and a second magazine, Mag.NST, into a temp config folder. It also sets host.chosen to dir / "mag", which probably answers the file prompt for the other magazine. The expected caption then uses path_text of Mag.NST, so the test trusts whatever name resolution the chooser path goes through rather than spelling the path out by hand. I select index 2 in T_number and emit activated(2), so the magazine caption should name "T  2", with two spaces as the format has it. The settings window's own caption, "工具設定 : PROG.NC", comes from load and is what LIST_btn's list should show.

For each button I use testing_support::on_modal to catch the next modal widget. It records whether the widget is a TTOOL_LIST_win and what its windowTitle reads. It then closes the list through its settei_btn if it has one, or calls close() otherwise, so that a wrong dialog cannot hang the loop. I add the button name to each failure message so a broken case is obvious. The on_modal and tool_list_win_1.h includes come with this.

For the drawing I set the drawing's margin, AGAP, to 0 through the ED_AGAP edit: focus it, select all, type 0 and press Return. That runs the same commit path a user does. An ASSERT on settings().AGAP guards the premise. I then grab cpnl into a QImage, which needs the QImage include. I take the bounding box of every pixel that differs from color_code_qcolor of BACK_color. I also require pixel (0,0) to be that colour, which checks that the panel and the drawing share one background.

The fit has edge cases. The drawing keeps its aspect ratio, so only one axis is tight and the other may leave a large gap. I take the larger gap on each axis, then require the smaller of those two to be at most 5. That allows three dots plus a little room for line width and rounding, and it leaves the slack axis free. An empty bounding box would make the gaps meaningless, so the test asserts first that something was drawn. The failure message prints the box and the image size, which makes an off-by-a-few result easy to read.

The test uses select_tool(2) from three_tools with the flag set to true in load, so a real tool with dimensions is drawn. If the window's fitting or caption code does not meet these tests, that code will need fixing as well. That still needs a look in the settings window and in the list opener.